When the dev service runs on a kept data folder, restarting it loses its test CA and its record of finished uploads. Both should survive a restart, and the CA's private key file should only ever be readable by its owner.

The JSON helpers can't do this yet. `writeFileAtomically` always ends with mode 0644, and it writes the content before calling `fchmod`. A key written through it would come out world-readable. I'll add a `mode` parameter defaulting to 0644, so existing callers keep their behaviour. The test CA code can then pass 0600 for `ca.key`. I'm also moving the `fchmod` ahead of `writeAll`. `mkstemp` creates the temporary file at 0600, so the final mode is set before any bytes land in it, and the rename carries that mode over. That order is safe for any mode that is not narrower than 0600.

`readJsonFile` treats a missing file as an error. The upload store's `finished.json` is legitimately absent on a first start. So I'll add a variant that returns an empty object when `stat` reports ENOENT. Any other failure, and any existing file, goes on to `readJsonFile`, so real errors are still reported. A test should restart the service and check that the CA and the recorded uploads come back. It should probably also check that the key file's mode is 0600.